The reports test suite contains a test that checks the exact text printed by the 'C', '?' and 'P' report keys. It compares whole matrices, printed to six decimals, against hand-written strings, so it breaks over formatting or platform differences instead of real bugs. This exact-output check should be taken out of this suite, along with any expected-value strings used only by it. The suite should still confirm that keys which are not report keys print nothing.

Today `EachReportKeyPrintsItsTitlesAndItsNumbers` presses 'C', '?' and 'P' through `press`, which wraps `keyboard(key, 17, 23)` in `testsupport::capture`. It then compares the joined stderr and stdout with literal strings. The '?' and 'P' output strings are built from three file-level constants. `kIdentity` is an identity matrix. `kStartView` is a look-at translated by (0, 0, -2.5). `kStartProjection` is the output of gluPerspective(60, 1, 0.1, 1000). Each is written out digit by digit with its newlines.

That ties the test to the exact float printing and to what the OpenGL side returns for its matrices, which probably depends on the context the tests run under. The '?' case also expects the OpenGL model/view to be the start view while the Corvane model/view is identity. So the test records a particular pairing of values, not just whether the report works. I could rewrite it to parse the numbers and compare them with a tolerance. That costs a parser and still leaves the question of what the '?' pairing should be. Dropping the test here is simpler, and whether report coverage should live somewhere else still needs a look.

The three constants are used only by this test, so they go too, which avoids unused-variable warnings in the anonymous namespace. `press`, the fixture and `AnyOtherKeyPrintsNothing` stay as they are. That remaining test loops over keys such as 'c', 'p', '/', '\0' and '\xff' and still pins down that non-report keys print nothing. I need to make sure nothing else in the file refers to the removed names and that the suite still builds and passes.